Several grid windows each keep their own copy of the "当前还没有保存，是否现在保存？" Yes/No/Cancel prompt before an action that would throw away pending edits: the product form, the member query, the wedding reminder summary and the window close. The copies have drifted in how they report a save. All of them should behave the same, one place should own that behaviour, and future windows should be able to reuse it.

Right now TFormSP has a private mayDropEdits(). It commits the open editor and returns true when nothing is unsaved. Otherwise it asks the question, maps Yes to save(), No to true and anything else to false. TBM_KH::queryRecent, TBBHQTX::summary and GridWindow::closeEvent each inline the same switch. closeEvent calls saveRows(false), so it saves without announcing success, while the others go through save(). I plan to move the helper into GridWindow as a protected mayDropEdits(bool announceSuccess) that returns saveRows(announceSuccess) on Yes. closeEvent then becomes a single setAccepted(mayDropEdits(false)), which keeps the close quiet. TFormSP drops its private copy and declaration. categoryChosen and clearProducts call mayDropEdits(true), which probably matches what save() announced before; I still need to check that save() and saveRows(true) really agree.

Edge cases: a failed save must return false so the caller stays put. In categoryChosen that means the tree goes back to the previous item with its signals blocked, and a failed save on close leaves the window open. Tests should pin down all three answers for each caller, plus the case with no edits, where no prompt appears and the action goes ahead.